When a string field's value is cut to the field's size, the cut counts UTF-16 code units. A character outside the Basic Multilingual Plane can then be split in half, leaving a lone surrogate in the stored value. The limit should count whole characters so that no such character is ever cut.

Normalized brings a value to the form the field keeps. For ftString with a positive Size(), it calls text.truncate(field.Size()). QString counts UTF-16 units, so a character such as an emoji takes two. If the boundary falls between the high and low surrogate, the high half is kept alone. That gives a malformed string, and the field's idea of "Size() characters" differs from what a user counts. The other controls are moving to counting characters too: the edit boxes get a validator that takes the field size, and the search-length check uses CharCount. The stored value has to agree with them.

Instead of adjusting truncate's count by hand at this one spot, I use the shared LeftChars helper, which takes the first n code points. An empty result still becomes a null QVariant. Memo fields and a Size() of zero stay untruncated. A test should pin down that a string of Size() non-BMP characters is kept whole, that one more is dropped whole, and that plain BMP text is cut exactly as before.